Two pieces of the imaging code have no tests of their own. The first is how a bitmap is resized after it is trimmed to a frame: how enlarging places its samples, and which reduced level shrinking starts from. The second is reading the orientation code from a JPEG's Exif APP1 block. Either could drift, skew pictures by a pixel or mishandle a damaged file without any test failing. I want table-driven tests with worked expected values, run along both axes. They should also pin down that any malformed Exif block reads as upright (code 1), never out of bounds.

The bitmap tests today cover tone, colour reduction, loading and BMP saving, but not `ImgBitmap::Size` after `Trim`. There is also no test at this level that feeds orientation reading raw bytes. Other tests reach these paths only through whole-picture renders, where a half-pixel shift or a wrong level choice hides inside dithering and JPEG noise. I want small inputs whose right answer I can work out by hand.

For resizing I build one-row-style gray images, four rows tall, with a predicate for the white columns. Three cases cover the rule. The first enlarges 2 to 4. Sample centres map as 2(i + 0.5)/4 − 0.5, giving −0.25, 0.25, 0.75 and 1.25. That is linear light 0, 0.25, 0.75 and 1, which encodes to sRGB 0, 137, 225 and 255. This separates centre-aligned sampling from corner-aligned sampling and from interpolating in gamma space. The second frames 8 columns from x = 2 to give 2 outputs. Level 1 has 4 pixels, twice the output, so it is used, and its 2-pixel squares must start at the frame's x. Then whole white and whole black blocks average to exactly 255 and 0. Level 2 would blend to 225. The third frames 6 columns for 2 outputs. Level 1 has only 3 pixels, fewer than twice, so the source must be full resolution, which again gives exactly 255 and 0 where level 1 would give 235 and 113. The exact threshold and the alignment are the two things most likely to be written wrong.

Each row also runs along y. I transpose the input by rotating 90° and mirroring horizontally, swap the frame's coordinates, ask for a 1-wide output and read down the column. One table then checks both axes without copying any expected values.

For orientation I use a crafted Exif block, produced by a helper that takes the code and a byte-order flag. I still need to look at whether that helper already exists in the test support or has to be written next to the other crafted inputs. I corrupt single bytes by offset. The layout puts "Exif" and two padding bytes first, then the TIFF header at 6. The directory offset starts at 10, the entry count at 14, and the single entry at 16, with tag, type, count and value. The rows are both byte orders reading 6, and a wrong "Exif" name. They include a byte-order mark that is neither II nor MM, a block too short for the TIFF header, and a directory offset past the end. Then come a block cut inside the entry, and a different tag with the count raised to two so the second entry runs past the end. The last rows are type LONG instead of SHORT, a count of two values, codes 9 and 0, and code 8 as the highest valid value. Every failure must read as 1. The input goes in as a pointer-and-size pair built from the array's data.

Around this, other changes feed the command-line tool damaged JPEGs: one cut in the header, a progressive scan naming a missing component, an APP1 segment running past the end, and a 65535 by 65535 frame. The handheld render gets worked-gray cases for flattening onto white, stretching and contrast. Those need no change here.

This file needs the orientation header and `QTransform` for the transpose. The lambda takes a `std::function`, so I should check that `<functional>` arrives through an existing include. The `after` and `grayAt` helpers already in the file should do the rest.